Today every final result update is handed to all six actions (network message, e-mail/SMS, service restart, reboot, program, pager) on the report thread itself. A slow action, such as a mail or pager sending, holds up the result file, the activity ring, the text log and the history for every item. Actions should run apart from the report thread, receive only an item's going down or coming back, pick up settings saved in the console from the next event on, and not keep the service from stopping.

Right now CAction::Handle is called on the report thread for every final update. The report thread keeps the actions in its own slot array and offers each update to every action in a fixed order with goneDown and comeBack flags, and each action decides for itself whether to fire. That puts each action's work, and any blocking it does, on the report thread's path. It also means an unchanged result is still sent to all six actions only to be ignored.

I'm moving the actions onto their own action thread. The report thread keeps the slot order but queues only failure or recovery events. The hook becomes Execute(item, failure, recovery) and runs one event at a time. Stores are not shared between threads, so the action thread opens its own store at the report store's root. A CActionBase holds a reference to that store so that actions reading global settings can refill their working copies at each Execute. The service's actions register a factory per slot, the same way threads do, and only the default constructor builds them. The test constructor leaves the slots empty so tests can fill them by hand, and SetAction forwards to the action thread. The destructor keeps its reset order but resets through the action thread, after the action thread has ended. Stopping has an edge case: if an action is still running after kActionEndWaitMs, I log how many queued events are dropped and park the thread so its handler can still use the actions and the store.

The report-thread test should check that an unchanged result only reaches the result file and the ring with no action calls, that going down produces six calls in slot order with the failure flag, and that coming back produces six calls with the recovery flag.